While the settings dialog is open, the character window does not repaint itself. If another window passes over it and then moves away, or if something asks it to repaint with erasing, the uncovered parts stay blank or stale until the dialog closes and the animation runs again. The character should look whole again straight away in both cases, with nothing left black or smeared. This should hold in every edition: quenna, pelmo, tavri, sorlun and ivrel. An end-to-end test should check this on the real programs, for each edition.

Right now the picture only reaches the screen through the tick. `ApplyFrameToWindow` gives the window its region and moves it into place, and then the frame's canvas is copied onto the window. That is all the painting there is. The window class is like the one the unit tests' `FrameWindow` copies: its own device context, a black background brush and no painting of its own. The shape record, `ShownShape`, notes only which window and which media last took a region. It does not keep enough to paint the frame again. The settings dialog stops the timer, so while it is open nothing copies the canvas. Any part that another window uncovers, or that an erase request clears, is left as the background or as whatever the other window left behind.

One fix would be to keep ticking, or to re-copy on a slow timer while the dialog is open. I'd rather not. The dialog stops the timer on purpose, and polling only hides the gap between an expose and the next copy. The window should answer `WM_PAINT` itself, by painting the frame it last showed. So the record of what is on the window has to carry the shown frame, not only its region. That is the `FrameOnWindow` record and `PaintShownFrame` in the animation code, and the main window procedure probably has to call them. `WM_ERASEBKGND` should return handled, so an erase does not lay black down first.

While reworking that record I also want to stop keying the "already shaped" check on the media pointer. Frames of equal shape can share one region across the character's slots, and then the check compares region identity. That way, moving between twin frames does not hand the system a fresh region each time. The region copy in `ShapeWindow` still makes an empty rectangle for a frame with no shape, because a null region would show the whole window. A region the system refuses is deleted and not recorded, so it is tried again at the next show.

The end-to-end test has to get several fiddly things right. It opens settings by posting `kSettingsCommand`, which is probably why it needs the main window header. It waits for the `#32770` dialog and moves it to the bottom-left corner so it is clear of the demo marker near the top of the canvas. After a short wait it captures the window rect's screen pixels, masked to 0x00RRGGBB. Then it puts a topmost white popup of its own over the rect and checks that the marker pixel reads white, which proves the cover really hid the character. The comparison after uncovering has to skip two kinds of pixels. It skips pixels under the dialog, since the dialog can still overlap the window rect. It also skips pixels outside the window region from `GetWindowRgn`, because those are the desktop or other windows, not the character. The helper pumps messages and sleeps for a while, so both programs and the X server catch up after the cover appears and after it goes.

The second half of the test calls `RedrawWindow` with invalidate and erase, waits, and compares again. This pins down that erasing does not leave black behind and that the paint covers the whole shape. At the end the test cancels the dialog, so the process can shut down cleanly.

The test pins down three things. Uncovering restores the character to exactly the earlier pixels with the timer stopped. A forced erase and repaint does the same. Both hold across all five editions. The unit tests in the animation file can cover the narrower points: `PaintShownFrame` repainting a smeared window, and twin shapes sharing one region.